The project's C++ sources no longer match the formatter's output. The tables in the file-error tests, among other places, are laid out by hand, so a format check flags them and reformatting produces unrelated noise in later reviews. The code should match the formatter exactly, with no change in behaviour.

The two tables in these tests, the code-to-text rows in TextsOfTheRunTimeCodes and the errno-to-code rows in ErrnoMapsToTheRunTimeCode, are spaced by hand. The formatter instead aligns braced initializer rows into columns. For example, it pads {2, "File not found"} so that it lines up with {5, "File access denied"} on the next line, and it widens the gaps after {EMFILE, 4} and {ENFILE, 4}. Other files have the same kind of drift: over-long lines, a space in "struct stat st {}", and a misindented initializer. So I am reformatting all of them together rather than fixing columns by hand in one place.

Only whitespace changes. Every code, text and errno value stays the same, and so does the order of the rows, which means the loops and EXPECT_EQ checks test exactly what they tested before. No new test is needed. The existing tests should simply pass unchanged, and running the format check afterwards should report nothing for these files.